The randomizer log numbers the encounter slots in each table from zero, so the first Pidgey on Route 1 or the first Magikarp on the Old Rod shows as "slot 0". People reading the log count slots from one, as in-game lists and guides do, so every line is off by one. The log should number each table's slots starting at 1.

The log writes a header line for each wild table, for example "Old Rod at $E253" or "Map 12 "Route 1", land at $D0DF, type …". It follows that with one line per slot, such as "  slot 0: level 3 Pidgey -> level 3 …". The number is probably the zero-based loop index used to walk the table, printed unchanged. That index is correct for addressing ROM data and chance tables. It reads wrong to a person. I only want the printed label to shift, so I'll add one where the slot line is formatted. The indices used for reading and writing the tables stay as they are, because moving them would risk touching the wrong bytes. Every table kind should get the same treatment: land, shared water and each rod. Tables with other slot counts, such as the seven-slot images the slot-count tests exercise, should end at "slot N" with no gap or overlap.

In logListsEveryTable the opening lines stay as they are: version, seed, settings, game, a blank line and the first table header. The first slot line changes to "  slot 1: level 3 Pidgey -> level 3 " for the default log. In the rods-only log it changes to "  slot 1: level 5 Magikarp -> level 5 ". The Good Rod header staying at index 8 and the Super Rod header check should still hold, since the number of lines does not change.